On disks that fold letter case (exFAT, FAT, SMB shares, casefold folders), updating can go wrong when a release renames a file or folder only by case, or lists two names that differ only in case. A dropped spelling can be deleted even though it is the same entry as a file the release keeps. A file found under another spelling of its folder is missed. A release file can stay under the old spelling. Installing should leave the release's files in place under the spellings it lists, and the header comment should describe this.

Today the comment says a dropped file is deleted under the name the scan found it as, meaning the list's spelling or one the letter-case repair finds in its folder. On a disk that folds case, notes.txt and Notes.txt are one entry, so deleting the dropped spelling removes the release's own file. And once the release's Plugins/ is made next to the plugins/ where a file was found, the repair's walk no longer looks in plugins/, so that file is never found. The rules in disk_rules now record the dropped names that match kept ones except for case (note_kept_spellings). Through one_entry_folded they refuse to delete such a name when the folder really folds. found_name also searches every spelling of the file's folders, and the streams code renames a file of the release to the list's spelling with take_listed_spelling. Emptied folders go to the tidying in folders.h.

I am only updating this file's overview comment so it states these rules. It covers replaced files found under another spelling, the never-deleted one-entry case, and a later listed name that folds onto an earlier one with other bytes, which is left out with a message. Tests should cover the fold check and the rename to the listed spelling. They should also cover a case-sensitive disk, where both spellings are still treated as separate files.